The soak benchmark's memory verdict is unreliable under load. The slope it holds against the goal of under 1 MB per 10 minutes is fitted through every resident-memory sample. When the window falls behind it holds data that is still on its way for a while, such as a second of frames, boxes or a page. That moves single samples by megabytes, so a run that keeps nothing for good can still be reported NOT MET. I want the goal judged on memory the program actually keeps. The all-samples slope should still be printed so nothing is hidden, and the header comment describing the report should say this.

Today `Soak::slope` fits a least-squares line, in KiB per second, through every sample whose time in `m_times` is at or after `fromS`. `report()` uses it for both resident memory and heap in use. Only the resident slope, converted to MB with the 1.048576 factor, decides "met" or "NOT MET" against `GoalMbPer10Minutes`. The trouble is what gets fed into that fit. Under load the window lags and briefly holds a second of frames, boxes or a page in memory. Any individual sample can then sit megabytes above the true baseline. A few such spikes late in the run tilt the line upward even when nothing is retained.

What the program keeps for good raises the floor: every minute's lowest sample goes up with it. Transient backlog does not, because some moment in each minute catches it drained. So I fit the slope through the minimum of each minute. I considered a median per minute or outlier trimming. The minimum expresses the argument most directly: a leak cannot hide from the minimum, and a backlog cannot inflate it. Minutes are counted from `fromS`, as `(m_times[i] - fromS) / 60`.

To share the arithmetic, I pull the fit out of the member into a free `leastSquares(times, values, fromS)` in an anonymous namespace. It takes its own time vector, and `slope` becomes a one-line call to it with `m_times`. The new `floorSlope` builds per-minute buckets. Each bucket holds the time of its lowest sample and that value, with a time of -1 marking an empty minute, since the buckets are grown by resize as later minutes appear. It then drops empty minutes and calls `leastSquares` on what is left, passing `fromS` again. That is harmless because every kept time is already at or after it. Using the actual time of each minimum, not the minute's start, keeps the x-axis honest when samples are irregular.

On edge cases, `leastSquares` already returns 0 with fewer than two points or a zero denominator. A run only slightly past `fromS` therefore gives one minute and a floor slope of 0. That would read "met" with nothing to go on, which is worth keeping in mind when reading short runs. Gaps in sampling leave empty buckets, which are skipped rather than fitted as zeros. Ties within a minute keep the earliest sample because the comparison is strict. I must also declare `floorSlope` in the class next to `slope`.

The report becomes two lines. The first gives the slope of every sample, resident and heap, with no verdict, so the old figure is still visible. The second gives the slope of each minute's lowest sample, resident and heap, with the goal and the met/NOT MET verdict now taken from the resident floor slope. Both are scaled by 600/1024 to MiB per 10 minutes, as before. The header comment of the benchmark should say the slope is reported both ways and that the latter is judged against the goal.

A test should pin down the bucketing. Feed a flat baseline with large isolated spikes: `floorSlope` should be near zero while `slope` is clearly positive. Feed a steady ramp with spikes: `floorSlope` should recover the ramp. Further cases are a series with an empty minute, a series of exactly one minute returning 0, and samples before `fromS` being ignored.